After a target-error search, the plots written to a directory, and those shown in the comparison page, leave out the candidates that were tried. When search results exist, they should also be drawn as a candidate plot beside the delay and history plots. That way a user can review the trade-off without reading the table.

WritePlotFiles currently saves the delay plots, then one history chart per case, then sets result.ok. Nothing in it looks at the search's candidate table. The candidate data lives in the work directory. I want a reader that parses it back into Candidate records: "inf" differences kept as infinite, "same:N" rows dropped, and the chosen row marked. Both this file writer and CmpPlotPage::Load can call it.

Here I read the candidates after the history loop. I write a chart named "candidates" only when the list is non-empty, so ordinary runs without a search produce exactly the files they do today. A failed save returns early, like the other charts. The CLI also has to call the plot writer after RunTargetError succeeds when a plot directory is given, and its help text has to mention this. The GUI page should add or remove its Candidates entry from the same data instead of being pushed candidates. The test should round-trip a table to check the inf value, the skipped same rows, and the chosen flag.